The minute archive export shows working time in hours, with one decimal. Each minute holds only a few seconds of work, so most values show as 0.0. The minute report displays seconds. The workbook and the text export should show the minute archive's working time in whole seconds, under a seconds heading, to match the report.

Right now the minute sheet divides each record's seconds by kSecondsPerHour and formats the result with the Hours style, #######0.0. A 90-second minute therefore shows as 0.0 in the text export, and the total shows as 0.5. The headings function writes a fixed C-column heading from headingHours. The daily archive counts in its own units, so hours fit it. For minutes, the accurate unit is the one the records already use. I will add Seconds and SecondsTotal to the SheetStyle enum with format #######0, the total one bold on gold like the other totals. The workbook writer needs to map both styles, and a "Время работы, секунд" text is needed for the heading.

I could pass a format string down into rows. Adding enum values keeps the existing style-map design instead, and rows can take a small pair of the row style and the total style, while headings takes the heading text. The test should pin the minute cells: 90, 1800 and 60, the total 1950, the seconds format, the seconds heading, and the text lines "…,90,…" and "Итого,1.000,1950,". The daily sheet should be left in hours.